The window tests can only drive this build's own viewer program, and they find the GL render area by looking for it as an X window of its own inside the top-level. That works for the Qt build. We also want to run the same tests against the Windows build under wine, started through a launcher that the test registration names. There, the render area is not a separate X window, so the tests cannot find it, measure it or capture it. The tests should work for both builds without the test bodies needing to know which build they are checking.

Today the window tests reach the render area through the `area` window id that `ViewerRun` fills in. Every place that needs it goes straight to the X client: `x->geometry(viewer->area)` to size it, centre it, or wait until it is viewable, and `x->capture(viewer->area)` to take a picture of it. `wait_for_window` sets `area` from `largest_leaf(top)`. That is fine when the toolkit gives the area an X window of its own, as Qt does. Under wine, Win32 child windows are drawn into the top-level's X window, so `largest_leaf` probably finds nothing useful. The tests then either time out or measure and capture the wrong thing.

The cause is that the tests assume one way of finding the area. So I am moving that choice into `ViewerRun`. It gets `area_geometry()` and `capture_area()`. When `area` is non-zero they use the X window. When it is zero they find the area in the top-level's picture as its largest black region, with the edge rows and columns that are not nearly all black trimmed off. `area` stays as the X window id, and is documented as 0 where there is none. Once these exist, this test file only has to call them in place of the direct calls. That covers `expect_first_frame`'s failure capture, `area_centre`, the first-frame geometry check, the resize polling, the command-line-words comparison, the decoration test, the gesture loop's per-frame capture, and the cover/unmap test.

I could have let each test branch on whether `area` is set, or made `area` hold a fake id. Both would spread the build difference through every test. One accessor keeps the test bodies the same for both builds, and they read no worse than before.

One assertion does not carry over: the resize test checks that `x->largest_leaf(viewer->top)` still equals `viewer->area`. With no area window, that comparison is meaningless and would fail against 0. I will guard it with `if (viewer->area)`, so it still holds the Qt build to its check and is skipped under wine. The unmap/map polling must also work in the pixel case. There, `area_geometry().viewable` has to come from the top-level, so I need to check that the pixel path fills `viewable` in that way. Anything that addresses `viewer->top` directly stays as it is: decoration captures, unmap, map and top geometry still go through the top-level window, which exists in both builds.

Edge cases are mostly in the supporting code. A black decoration that is still unpainted can merge with the area when it first shows, so `wait_for_window` should only accept a region that keeps its place over a few captures. A region smaller than a minimum side counts as absent. In this file I only need to be sure that an empty or zero geometry from the accessor fails the existing expectations cleanly rather than crashing. Also, the resize poll's aspect test must still converge when the area comes from pixels.

For testing, the existing suite is the check. The Qt run should behave exactly as before, since the accessors fall through to the same X calls. A run with OVERLAY_TEST_VIEWER pointing at the wine launcher should pass the first-frame, resize, cover and gesture tests. Where a test fails, the saved capture should show the cropped area, so a wrong region guess is easy to spot. The viewer's own environment drops OVERLAY_TEST_VIEWER, so the variable only picks which program the tests start and is not passed on to that program.